The engine now takes one run description built from the case, instead of a `Caso` together with a burn-rate table pointer. The benchmark program has not kept up with that move, so it no longer builds against the engine's new interface. Its timings cannot be taken, and any regression in the march, the residual, the step, the dispersion or the target search goes unmeasured. The benchmarks should run the same example motor through the new interface and measure the same work as before: the same steps, the same time-step variants and the same outputs.

Today every benchmark reads the example with `le_caso` and passes the `Caso` on to `lei_da_corrida`, `inicia_grao`, `estado_inicial`, `passo_queima`, `executa_caso`, `corre_amostra`, `busca_alvo` and `executa_dispersao`, with a null table pointer to those that take one. The engine has moved to a run description in which the motor (its grain, nozzle and propellant) and the numerical settings (`dt`, `tol`, `npassos`) are separate parts. A case is turned into that description once, with the burn-rate table as an optional. So `caso_exemplo` should still read the case in the example's directory, but then return `monta_simulacao(caso, std::nullopt)`. No table matches the old null pointer. Every benchmark then holds a `Simulacao` instead of a `Caso`.

Most of the rest follows from where the fields now live. The burn law comes from `lei_da_corrida(caso.motor.propelente)`. The grain comes from `monta_grao(caso.motor.grao, caso.numerica.dt).g`, which replaces `inicia_grao`. The throat area for `BM_Residuo` is read from `caso.motor.bocal.At`, not from the grain. `fim_de_queima` no longer takes the burnt web, so I pass only the grain and `caso.numerica.tol`. The step limits, the finer `dt` for arg 2 in `caso_passos`, the long run's `dt_longo` and `passos_longo`, and `inicia_curva` all move under `numerica`. For the two-phase benchmark, the flow model sits on the motor and the KNSB law on `motor.propelente.lei`. `titulo_aparado` takes the motor.

The study calls lose their table argument. `executa_caso` takes the description and the console. `executa_dispersao` takes the rated pressure of 5e6 Pa inside its outputs argument, as `.pressao_maxima`, not positionally. `corre_amostra` and `busca_alvo` simply drop the null pointer. In arg 2 of `BM_CorridaLonga`, `Corrida` now has a constructor that starts the march and opens the series and the curve from the description and the grain. So the hand assembly of `c.m`, `c.serie` and `c.curva` goes away, and so does the explicit `fecha_serie`. I should check that the series' file is closed when `c` goes out of scope, at the end of each iteration. Otherwise that run would not write the same file, or would leave it open, as before.

One less mechanical point is `BM_PassoQueima`. It kept a mid-burn snapshot and copy-assigned it back every thousand steps. With the grain now built by `monta_grao` and the state perhaps carrying different members, I would rather not rely on copying a `MeioQueima`. Instead I rebuild it with `meio_queima(caso)` on each reset. That happens between `PauseTiming` and `ResumeTiming`, so the thousand setup steps stay out of the measured time. It costs wall time, not the figure reported.

Edge cases: the symlink to /dev/null in `BM_CorridaLonga` is named from `titulo_aparado(caso.motor)`. It must still match the name the series writer uses, or arg 1 would start writing a real file. The step and row counters rely on `m.e.i` and `c.m.e.i`, which keep their meaning. `divisor_20mil` must still scale the numerical `dt`, which is the only `dt` the grain setup sees.

What to check afterwards: the program builds and every benchmark runs. `BM_EscolhaPontos` at args 1 and 2 gives the same row counts as before. `BM_CorridaLonga` reports `passos_longo` steps for args 0 and 1 and the march's own count for arg 2. `BM_Dispersao` still writes the nominal run plus the samples. `BM_Alvo` reaches both targets with a similar number of trial runs.